Many editor source files each define their own private copy of the same small length helpers: the length of a string, and the column just past it, both clamped to 32 bits. These copies can drift apart. There should be one shared definition that every file uses.

Roughly a dozen translation units each declare, in an anonymous namespace, a `LengthOf` that clamps `s.size()` to 32 bits via `ClampToInt32`, a `LengthPlusOne`, which clamps `size() + 1`, or both. All of those files already include this integer-math header. The natural home for the helpers is therefore beside `ClampToInt32`, as `inline` functions returning `int32_t`. That header needs `<string>` added. I'll keep the bodies identical to the local copies, with the 64-bit widening before the `+ 1`, so that behaviour does not change.

Every local copy has to go in the same step. If one stays, the unqualified call becomes ambiguous between the anonymous-namespace version and the header's inline version. I'll also check whether any other file still declares these names.

A test should cover the empty string, giving 0 and 1. It can show that the clamped result never exceeds INT32_MAX. Building a string of over 2 GB to hit that limit is probably impractical, so the limit case can rest on `ClampToInt32`'s own tests.